When a label, check box or option button gets a longer text than its designed box, the layout fit lets it eat the designed gap to the control beside it. The caption ends up touching its neighbour, or only a space away, so rows look cramped and unlike the design. Right-aligned labels can also grow leftward into the gap before their left neighbour. Captions should keep the design's gap to the controls directly beside them in their row, on both sides. Where a caption or its left neighbour grew into a gap smaller than a space, there should be at least a space.

Today `fitContainer` handles spacing in one place. If a control's text outgrows its design box and `endsInText` holds, it adds the width of one space to that control's need. `fitBoxes` then sizes each box to the larger of design and need, and shifts lined-up columns right by the amount a left neighbour now overlaps them. That overlap is measured against the neighbour's current right edge, or against where its text ends if its design box already ran under the column. So the design gap of, say, 60 twips simply soaks up growth. A grown caption keeps only the space that was added to its own width, and an ungrown caption next to a grown control keeps nothing. On the left side, a `growsLeft` control may move left as far as its left neighbour's design right edge, which closes that gap completely.

I want spacing to be a property of the relation between two neighbours, not padding inside one box. So I will stop widening the need. Instead I will tell `fitBoxes` which controls are captions and how wide their space is, through a parallel vector of ints. That vector is 0 for everything that is not a caption. A small `isCaption` decides membership. A non-empty, non-wrapping label without a pixmap counts. So does a button for which `endsInText` holds and whose text is not empty, which is probably the check boxes and option buttons. A caption that outgrows its box then becomes exactly its text width. That also makes the frame-growth arithmetic cleaner, because the space no longer inflates the width.

In `fitBoxes` I need a notion of "directly beside". Control b stands beside a when they share a row in the design, b starts right of a, and no other control of that row starts between them. Keeping gaps only between direct neighbours matters. Otherwise a caption would try to keep a gap to everything far along its row, and the intermediate gaps could no longer absorb the push. A `keep(a, b, overlapped)` helper returns the extra distance b must stand beyond a's end. It returns nothing unless the pair is beside each other and at least one of them is a caption. Otherwise it returns the design gap, raised to the larger space when a grew. "Grew" means two different things. If a's design box already ran under b, a grew when its text reaches past b's design x. In that case the design gap is 0, so only the space applies. Otherwise a grew when its rect is wider than its design. The column-shift loop adds `keep` to the edge it already computes. Pairs with no caption behave as before.

For `growsLeft` captions with a left neighbour in their row, the floor becomes the caption's own design x. Such a caption does not grow left at all and takes its growth to the right, where the gap-keeping push applies. Non-captions keep the old floor. I clamp spaces at 0 and tolerate a shorter vector, the same way `text` tolerates a short `need`.

The signature of `fitBoxes` changes, so every caller and the header comment must follow. The header's overview paragraph should also say that captions keep their gaps. Existing tests that assumed text plus a space as the grown width need updating. In the row test, the label's width now equals its size hint. The neighbour must sit at the label's right edge plus the larger of the 60-twip gap and a space, and the last control shifts by whatever the next gap does not absorb. The overlapped-list test still expects a space, because there the design gap is zero. The child-window frame test loses its space term.

New `FitBoxes` cases should pin down several things: a caption keeping its gap on the right, a caption keeping it on the left when its left neighbour grows, a right-aligned caption refusing to grow left into its neighbour, and non-caption rows still absorbing gaps. A window-level check that reports any caption standing closer than wanted to a direct row neighbour would guard the real dialogs as well.